The audit trail's writer thread reports write failures, recoveries and removed day files on the console through the same standard output stream that other threads print through. This can put unsynchronised access on that shared stream, and its notices can end up spliced into the middle of another thread's line. Each notice should appear as a complete line of its own and leave other threads' output undisturbed.

Right now TellWriting and ReopenIfRemoved build their notices piecewise on std::cout, writing "cAuditTrail: ", then the message with the day and kSuffix in it, and finally std::endl. This runs on the writer thread while other threads write through std::cout as well. Several separate inserts plus a flush give another thread room to interleave mid-line, so a console line can come out as half an audit notice and half something else. The writer thread also touches the stream's shared state concurrently with the other threads. A mutex around std::cout won't work unless every other printer in the project takes it too, and I can't count on that. Instead I'll assemble the whole line, prefix and trailing newline included, into one std::string and hand it to ::write on STDOUT_FILENO in a single call. That avoids the iostream object entirely. A single write of a short line to a terminal or pipe comes out in one piece, so another thread's text can't land in the middle of it.

The helper is Say. It keeps the "cAuditTrail: " prefix and the exact message texts, so only the delivery changes. Say ignores a failed write, because there's nowhere else to report it. One thing to check is ordering. Anything other threads have buffered in std::cout but not yet flushed can appear after an audit line that was logically printed later. That's acceptable. A test should capture stdout while another thread prints heavily and confirm that each notice lands on a whole line, and that the failure notice and the recovery notice each appear once per state change.